The diagram-window test that drops the curves of a deleted treatment or battery still deletes through the data module's own delete-and-select calls. Writes now go to a separate record store, and the treatment engine deletes rows and then tells the windows. The test should reproduce that path, so it covers what the windows actually see at runtime.

Today the test calls DataModule->DeleteService(service) for the treatment. For the battery it first calls ReopenBatteries(secondBattery) and then DeleteSelectedBattery(). In both cases the module the windows read from also does the deleting. The test fixture now keeps two objects: DataModule for the windows' reads and Records, a RecordStore, for the rows written. Rows are already inserted through Records. To match the engine, the test should delete through Records and then tell the data module, through its Follow call, what changed. I will use a RecordChange::ServiceDeleted record carrying the service id, and a BatteryDeleted record carrying the battery id, with the unused field zeroed.

A simpler route would keep calling the old DataModule delete methods. That would skip the notification path, which is the thing the windows depend on at runtime. I will also stop reopening and selecting the battery first: the engine deletes by id, so selection should not matter. I assert each DeleteService or DeleteBattery call succeeds before following it. The expectations stay as they are. After the treatment is deleted, 2 curves remain, the deleted service's keys are null, and the other treatment's curve is still there. After the battery is deleted, the curve of its treatment third goes, leaving one curve name. A live sample of the deleted treatment is still ignored.